The names of the package's flat table files in Plano/ ("Carta.txt", "Cuantitativos.txt", "Z_NotasIA.txt", "FORMULASEXC.txt" and others) are typed as literals wherever they are written or read. If one is mistyped or renamed in one place, the writer and the reader of the same table silently disagree. Each name should be defined once, next to the program's other fixed file names, and every place should refer to that single definition.

Today SalvaCarta builds its path as gsRutaPlano plus the literal "Carta.txt". SalvaDatGen does the same with "Cuantitativos.txt", and SalvaInfAdi, for the 2008 "NOTAS" sheet, deletes and rewrites gsRutaPlano plus "Z_NotasIA.txt". The same pattern probably repeats elsewhere, for example GuardaDicConver's "FORMULASEXC.txt" and wherever Empresa, Persona and the other tables are loaded. Nothing ties a writer to its reader except matching spelling. I'll add string_view constants in the common names header, beside kTextoRegistro and the other fixed names, with a comment noting that annex tables follow their own numbered pattern instead.

Annex tables get no constants because their names are computed. Since gsRutaPlano is a std::string and the constants are string_views, each use needs std::string(...) wrapped around the constant for the concatenation. The values must stay byte-for-byte identical, including the case of "FORMULASEXC.txt" and "Z_NotasIA.txt", because existing packages already carry these names. The remaining readers and writers still need a look so that none keeps a literal. Behaviour does not change. The existing tests that write and load Carta, Cuantitativos and Persona should still pass and are the check. A small test could also assert that each constant equals the name the loader expects.